This test program no longer builds against the reworked connection layer. A connection now carries its settings as named fields, not as name=value parameter lines, and there is no separate call left that just loads the Firebird client library. The test still sets "Database", "User_Name" and "Password" lines, and it calls the removed loader in order to check which client DLL ended up in the process. It needs to compile again and keep verifying that the library named by LEDGARA_FBCLIENT is the one loaded.

Right now `setUp` fills `connection.params()` with the Database, User_Name and Password values, and `testLoadedLibrary` calls `loadClientLibrary()` and then compares `GetModuleHandleA(named)` against the path it expects. Both of those are gone: `params()` has become `settings()`, a plain struct whose fields are `database`, `user`, `password` and `role`, and the loader only runs lazily when a connection first attaches. So `setUp` just assigns the three fields. For the library check I would rather not add a test-only export back into the connection code. I can make the load happen the way production does, by opening a throwaway `SqlConnection` pointed at a path that does not exist.

That attach is going to fail, and I have to tell apart the two ways it can fail. If the library answered and refused the database, it was loaded. If it never got that far, it was not. The catch is that I am inferring this from `SqlError::code`: I take a code of 0 as meaning no Firebird status came back, which would indicate a load failure. How `SqlError` actually gets its code when the library cannot be loaded still needs a look before I rely on it. A non-zero code falls through to the module-handle comparison. This needs `sql_error.h` included. The test then pins down that the DLL actually resident is the one the environment names.